When a loader download is cut short, the default i.MX loader's device folder can be left holding only its attributes file. Recovery then treats the loader as present, so it fails instead of fetching the loader again. Every failure along this path also ends in the same "Could not get Device Identifier", which points at the chip even when the store and the server simply lack the loader, or the started loader never shows up on USB. Such a folder should count as missing and be refilled from the server. Each failure should name its real cause, and the wait for the loader should be bounded and visible on a terminal.

Today the i.MX recovery tests expect a single error text for every probe fault: "Could not get Device Identifier". That includes `loader_never_appears`, where the boot ROM accepted the jump and the loader just never enumerated. The user learns nothing about what went wrong. Nothing covers a device folder that exists but holds only `.settings` with a CREATED_TIME line, which is what an interrupted download probably leaves behind. I expect the store lookup treats that folder as a stored loader, finds no bird file in it, and gives up.

On the updater side, Get_Fingerprint should be able to report that it has already shown its own error, through FailureShown, separately from the case where no boot ROM answered. It should also wait a bounded time for the loader, LOADER_APPEAR_MS of 10000, and show a spinner while it waits. In this file I pin that behaviour down from the outside rather than testing internals.

I'll add a test, AnEmptiedLoaderFolderIsFilledFromTheServer, in two halves. In the first half the boot ROM is on USB and the folder holds only `.settings`. The tool runs through tooltest::run with `terminal = true` and a 120 s timeout, passing `-N -s USB` together with the store root and server URL. I expect status 0, the fingerprint line, "(Waiting for the recovery loader)" in the output, no error lines, a `900.bird` now in the folder, and the loader started on the ROM. Because a terminal may translate newlines, the fingerprint check accepts the line ending in either "\r\n" or "\n". The spinner text is checked only in the terminal run, since that is where it is meant to appear.

In the second half I reset the ROM, bring the boot ROM back, and recreate the emptied folder. I also remove the chip's entry from the server root. The run should exit with 1 and produce exactly one error line: "The recovery loader for CAEBECEB is not in the store, and the update server at <url> did not provide it". The ROM must have received no writes, so that nothing suggests the chip is at fault. Recreating the folder with remove_all and a fresh `.settings` matters because the first half has filled it. Without that step the second run would find the downloaded loader and pass for the wrong reason.

For the parameterised faults I give ProbeFault an `error` field that defaults to the old text. The existing cases keep their expectation without edits, and NoIdentifierNoTransfer compares against `c.error`. The `loader_never_appears` case then spells out its positional bools and the new message: the boot ROM started the recovery loader, but it did not appear on USB as CAEBECEB within 10 s, followed by advice to check the USB connection and power-cycle. Passing the text per case is cleaner than special-casing the name inside the test body. The checks that nothing is committed and that no firmware request reaches the server still apply to this case.

What still needs a look is the code behind these expectations. The store lookup has to treat a folder with only attributes as absent and fall through to the server. The loader wait has to honour the 10 s bound and draw its spinner only on a terminal. Get_Fingerprint's callers have to avoid printing the generic message on top of one already shown.